When the server a client tries to reach is absent or refusing connections, each failed connect is finished and the slot is restarted at once. Every client then loops on connect attempts as fast as it can, burning CPU and flooding the target with attempts. This distorts load measurements and makes startup ordering fragile. After a connect failure, a client should pause briefly before taking up its next piece of work, so an absent server is retried at a modest pace instead of being hammered.

Today, once a slot's outcome is settled, the finishing path calls m_source.finished, decrements m_active, marks the slot Done and pushes it onto m_restart. The run loop then restarts everything in m_restart right away. For Outcome::ConnectFailed this gives a tight loop: connect, fail, restart, connect again, with no delay at all. There is already a RetryConnect state driven by retry_at and m_retrying, but that covers retries inside a single plan. What I need is a pause between plans, after the plan has already been reported as finished.

I plan to add a Resting state. On ConnectFailed the slot sets retry_at to now plus a short rest constant, bumps m_retrying and returns without going onto m_restart. The deadline scan already walks every slot, so it can check Resting slots there: once now has reached retry_at, decrement m_retrying, mark the slot Done and queue it for restart. Reusing m_retrying means the wait choice already wakes up on BUSY_RETRY_DELAY while anything is resting, so I don't need a new timer. I keep finished() and the m_active decrement ahead of the rest, so accounting for the plan doesn't change.

There is one catch. The loop exits when m_active is zero and m_restart is empty. With every slot resting, both hold, and the run would end early. So the exit check also has to require m_retrying to be zero. A test should point clients at a closed port and check that attempts are spaced at least the rest interval apart, and that the run doesn't end while slots are still resting.